Category2Provider keeps its own paged browse/search state. That state is two PagedList instances, a status value, the query string, a raw debounce timer handle and the pending-search flags. The same logic is written out again in CategoryProvider, SearchProvider and BooksViewState. The copies drift apart, and fixes to paging, staleness or debouncing have to be made in several places. Category2Provider should run on the shared paged-list machinery the other providers are moving to. Its QML-facing properties (status, search mode, loading, has-more, categories, query) must behave as before. Its includes should use the new directory layout.

Today Category2Provider holds m_browse and m_searchList as separate PagedList objects. It also tracks m_statusRequest, m_query, an integer timer handle m_debounce, and m_searchPending/m_pendingSilent flags. The private helpers _search, _postCategories and _postCategoriesSearch drive both lists. inSearchMode, isLoadingVisible, hasMoreVisible and categories are implemented out of line, choosing between the two lists. CategoryProvider has nearly identical members, and SearchProvider and BooksViewState each hand-roll a generation counter and cursor state. Paging and search overlap are therefore decided in four places.

The rest of the codebase is consolidating onto PagedListEngine, driven by a Policy plus fetch and read callbacks, with a Debouncer for the search delay. I'll give Category2Provider an Engine member (PagedListEngine<Category2Model>) and a Debouncer. The getters become one-line forwards to m_engine: status, inSearchMode, isLoading, hasMore, records and query. I considered keeping the PagedList pair and only sharing helpers, but that still leaves mode switching and stale-reply handling copied per class, which is the real source of drift. The m_time member can go: unlike CategoryProvider, this provider has no fresh-cache check.

m_browseCateId and m_searchCateId stay. The engine has no notion of which category a list belongs to, and the provider still has to reset when cateId changes. The .cpp file needs rewriting. The constructor builds the engine with a policy, a fetch lambda that picks the browse or search endpoint by mode and cateId, a reply reader and an id extractor. notify should hang off the engine's changed signal. Includes move to catalogue/ and platform/ paths, and the build files probably need checking for that.

Tests should pin several things down. Switching categories discards the old lists. A stale search reply after the query changes is dropped. Clearing the query returns to the browse list unchanged. hasMore and loading flags follow the visible mode. Debounced typing triggers a single request.